The settings page only holds the four scoreboard tabs: Time, Appearance, Rules and Useability. The competitors' Players and Divisions pages need to sit in the same tab widget after those four, and each needs its own stored check boxes that stay in sync with the settings. Selecting the Players tab should land on it, even in helper mode, where the scoreboard tabs are hidden.

Right now SelectTab only knows the four pages in scoreboardPages. For any SettingsTab beyond them, such as Players, it returns early, because those pages are never built. The pages belong to another owner, probably TFormjudo, which is gaining PlayersPage and DivisionsPage. So the settings page needs a way to take in a foreign page under a SettingsTab and to find it again. I'll keep these in a map from tab to widget, separate from the fixed array, and append them with addTab after the existing tabs. SelectTab falls back to the map, and it still does nothing for a tab that was never added, such as SlideShow. For check boxes tied to stored flags, I'll reuse the Impl's Check helper with the element name. Calling RefreshFromSettings right after creating one gives the box its current value.

The tests need to pin down several things. The tab texts and their order should include " Players  " and " Divisions ". Selecting Players should go to index 4. Selecting SlideShow should leave the current tab alone. In helper mode there should be two tabs, with Players current even after selecting Time. The screenshot test should no longer expect exactly four tabs.